Every TZARNBaseVOLM3 tries to load the communication engine library on construction. Tools that only compose, parse or dispatch messages open no socket, yet they still depend on that library being present. They should be able to build the base object without it, while existing callers keep today's behaviour.

Today the constructor always calls m_library->CreateEngine() and installs callbacks only if m_engine comes back non-null. The repeat timer is started either way. So the rest of the class probably already copes with a null m_engine, and the only missing piece is a way to skip the load on purpose. I'll give the constructor a parameter that defaults to loading from the library, so every existing call site compiles and behaves as before. I'll mark it explicit so an enum value can't silently convert into a TZARNBaseVOLM3. A scoped enum (FromLibrary, Absent) reads better at the call site than a bare bool.

m_library is still created in the member initialiser list. Only CreateEngine is skipped, so the null-engine branch already guards InstallCallbacks. I still need to check that the other methods that reach m_engine handle null rather than assuming the library loaded. The socket-less tools then need to pass the Absent value. A test should show that default construction still creates an engine. It should also show that with Absent, m_engine stays null, no callbacks are installed, and the timer still starts.